The round scene draws only the island's background. The game board and the effects that animate its tiles never reach the screen, so a round shows an empty backdrop. The scene should draw the board and its effects over the background. It should also not request a background name that does not exist when the island number is out of range.

Today DrawRoundScene does one thing. It asks ImageLoader1 for "GameBG" plus RoundIsland and draws it at the origin. Nothing puts the board or its swap, grouping, falling, locker and filler effects on screen. The form is gaining a board and an effect pipeline whose drawing is split into a board layer and an effect layer, so the scene has to call both. The order matters: background first, then the board with its busy tiles left to their effects, then the effects on top. Otherwise the animations would be hidden under the board or the backdrop.

I also clamp the island. Any value outside 1..5 falls back to 1, so an uninitialised or bad RoundIsland never asks the loader for a missing "GameBG" image. A test should check that the draw order is background, board, effects. It should also check that an out-of-range island draws GameBG1.